The common error-reporting library still calls into the crypto library to describe codes and read a context's error stack. Every program that links it must therefore link the crypto library too, even programs that never touch crypto. The common library should make no crypto calls at all. Its own reports should still describe "Bad parameter" codes and system and internet codes. The crypto-specific descriptions and error-stack text should live with the crypto library. Reports from the service worker must still carry the crypto library's texts and context error lines, exactly as they do today.

Today the error-report header declares GetErrorDescription, which takes a code and a CryptoContext and appends the context's error lines. It also declares AppendCryptoErrorLines, which pops the context's error stack, and GetCryptoErrorStack. ReportToConsoleOrEventLog falls back on that description whenever it is given none. So the common library calls crypto functions directly, and that is what drags the crypto library into every program that reports an error. The crypto-aware pieces should move to a separate crypto_errors module. I will keep in common only what needs no crypto: the "Bad parameter" treatment of -9..-1, and the system and internet lookup.

ReportToConsoleOrEventLog still has to describe crypto codes when the service reports them, so common cannot just drop that path. One option is an #ifdef, but that gives two builds of one library. Another is passing a describer into every report call, but that touches every caller. I prefer a process-wide describer pointer with the same signature GetErrorDescription already has: code, description, context. The default is a plain describer that ignores the context. That default is correct for everything common reports itself, since those are system codes. The service worker installs the crypto describer at the top of RunServiceWorker, before it reports anything. Passing null restores the default, which keeps tests able to reset state.

The plain describer and the crypto one must agree on the shared pieces. So the first "Bad parameter" code becomes a named constant, 0xFFFFFFF7, and so does the "Error description not found" text, both in the common header where crypto_errors can reuse them. The -9..-1 range has bit 29 set, so it could be mistaken for a customer code. The comment has to say explicitly that it still means "Bad parameter". Whether any thread reports before the worker sets the describer probably needs a look. A report made then would lack the crypto lines.

Every file that used GetErrorDescription, GetCryptoErrorStack or AppendCryptoErrorLines now includes crypto_errors/crypto_errors.h. Some drop error_report.h where that was their only use. Tests should pin down four things. The default describer gives "Bad parameter" for -1 and -9 and the system text otherwise, and it never reads a context. After the crypto describer is installed, a report with no given description carries the crypto text and the context's lines. Setting null brings back the plain output. An explicit description still overrides the describer.